When a ComfyUI-style PNG carries a long saved workflow, the wipe test only covers a prompt text that appears in one graph node. Real workflows often repeat the same prompt text across several nodes. We want the long-workflow wipe test to prove that every copy of such a repeated text is blanked, and that none is left.

The test ALongWorkflowBeyondTheHeadIsReadAndWiped builds a PNG from two tEXt chunks, a "prompt" graph and a "workflow" padded with 45000 'x' characters so the file runs past what the Tarvo reader reads at first; the test asserts the file is larger than 40012 bytes. Today node "6" holds "a red lighthouse" and node "7" holds "fog", and the workflow mirrors node 6 and node 3. A text shared by two nodes is never exercised. That leaves it unproven whether the wipe handles duplicates, for example by treating the text as one value and blanking only its first copy, or by being thrown off when the same value shows up twice.

I will add a node "12" to the graph holding the same "a red lighthouse" text, and a matching workflow node with id 12 and the same widgets_values. The JSON must stay valid, so the closing brace of node 7 gets a comma. I will leave the padding alone so the workflow still reaches beyond the head. The existing assertions further down should then show that no copy of the text remains in either chunk. If the wipe code misses the second occurrence, that needs fixing in the implementation, which I still have to check.